Exporting contacts to CSV or XLS fails outright as soon as any field holds a character that Windows-1250 cannot represent, such as "ñ", a Cyrillic name or an emoji. One stray letter blocks the whole export. The export should still go through. A letter the code page lacks should become its plain base letter when that fits ("ñ" as "n"), and "?" otherwise. Afterwards the user should get a warning naming the contacts that lost letters. Messages that name a contact should also show something useful for contacts that have only a display name.

Today both 8-bit exports go through `cp1250Of`. It converts one field with `text::toCp1250` and, at the first unmappable character, returns a failure built from `where` plus "has no place in the Windows-1250 code page". `WriteContactsCsv` passes that failure straight up. `WriteContactsXls` calls it only as a check and then puts the original field text into the row. Either way, a single foreign character in any of the exported fields aborts the whole file. For a phone book with real-world names that is far too strict, since the user can do nothing with the file until every such contact is edited by hand.

I want a lossy conversion in place of the refusal. When the whole value converts, I keep those bytes as they are, so plain data costs nothing extra. Otherwise I go character by character. Anything cp1250 takes is appended as is. For anything else I take the NFD form and its first code unit as the base letter. If that base differs from the character and cp1250 can hold it, I use it; otherwise I write "?". A high surrogate followed by a low one counts as one character, so an emoji gives a single "?" and not two. A decomposed base that is itself outside the code page, such as a Cyrillic letter with a breve, also ends as "?". Whenever anything is replaced, a flag is set, which lets me record the row.

I could instead keep refusing and only report every bad field at once. That still leaves the user with no file, though, and folding "ñ" to "n" is what most people would type into such a device anyway. So the exports now return the bytes together with the 0-based rows that were lossy. A separate function turns those rows into one warning line listing the contacts' names.

For XLS, the sheet is built from strings, not bytes. I therefore run each field through the lossy conversion and back with `text::fromCp1250`, so the sheet holds exactly what cp1250 could carry. The column mapping stays the same: columns 0 and 1 are fields 0 and 1, and later columns are shifted by one. `xls::writeTextSheet` can still fail, and that error has to be passed on. In the CSV writer, a ";" or a line end inside a value is still refused, because replacing those would silently shift columns.

For messages, `where` used to format the contact as `displayOf` in parentheses after the 1-based number. A contact with only a display name came out as "contact 3 ()". I add `contactLabel`, which falls back to `displayName`, and make `where` use it so all messages share one form; the header and the address-book checks can use it too. The return type changes from a plain byte array to the new struct. The header comment that promised refusal of non-cp1250 values has to go. Every caller of the two writers will need to take `.bytes` and show the warning, and I still need to go through those call sites.

Tests should cover several cases. "ñ" exports as "n". A Cyrillic letter and an emoji each become one "?". A row that converts fully is not listed, while a lossy one appears at its 0-based index. The warning text reads "letters that Windows-1250 cannot hold were replaced for: " followed by names joined with "; ". CSV still rejects ";". XLS rows hold the folded text.